The Dublin Core store can only take new entries; it cannot change or delete an existing row. The DCORE page needs this so users can edit an entry by double-clicking it and delete the selected one with "-". An entry whose modifier, scheme or web link is blank or whitespace-only should be kept as "none", the same as a list the element does not have.

Today TDcLists::Add copies the entry and sets Modifier, Scheme and WebLink to DcNone() only when the element's info in kElements lacks that list. A value the user leaves blank or fills only with spaces is stored as it is. That gives two spellings of "nothing", and the list boxes and the META output may then disagree with entries that were added without that column. Changing a row must normalise the entry exactly as adding one does, so I move the normalising into a helper in an anonymous namespace. It treats "element has no such list" and "value trims to empty" the same way. Add, and a new Replace, both use it, so the rule cannot drift between the two.

Replace and Remove get row indices from the list-box selection, which can be -1 or stale. Both check that the row is at least 0 and less than the element's entry count, and do nothing otherwise, as the header comments promise. Tests should cover three things: whitespace-only values become "none", Replace normalises the same way Add does, and Replace or Remove with a row that does not exist leaves the lists unchanged.